Lyric files that name no charset and are not valid UTF-8 are only ever recognised as Shift_JIS today. Lyrics saved in other legacy double-byte charsets, such as Chinese lyrics in GBK or Big5, are sent unrecognised and reach the ghost garbled. Loading should judge which legacy charset an undeclared file is in and send its lines to the ghost as UTF-8, keeping the current handling of named charsets, byte-order marks and valid UTF-8. This file's test pins the old Shift_JIS-only behaviour, so it must stop asserting it.

Right now the lyric-formats test file has one case, UndeclaredShiftJisIsToldFromItsBytes, that fixes the old rule. An .lrc file, or a .txt file while the page says "Default", that names no charset and reads as Shift_JIS is sent with the Shift_JIS trailer. The filter and the ghost-name conversion then read it by that charset. Its table expects current_trailer to end at trailer_shift_jis for those cases, and the bytes to go through unconverted, for example sakura_sjis followed by the 0x95 0x5C kanji.

The loader is gaining a general judgement over the legacy double-byte charsets, and a file judged that way is converted. The fuzz harness now requires that a converted file names the charset it was read as and that current_trailer is trailer_utf8. That contradicts this table outright. The .lrc and "page Default" rows expect trailer_shift_jis, and the text they expect is the raw Shift_JIS bytes rather than UTF-8. The ghost-name probe at the end expects the name converted from Shift_JIS under a UTF-8 trailer, which may still come out the same, but it depends on the old detection path. Patching the rows one at a time would keep a Shift_JIS-specific test around a mechanism that no longer exists in that form, so I am taking the whole case out of this file.

Once the test is gone, sakura_sjis has no other user here, so it goes as well. The file's opening comment lists "Shift_JIS files that do not say so" among what it covers, and that phrase has to go too so the header stays accurate. The UTF-16 and in-memory tests, and the sakura_utf8, note and replacement constants, stay as they are.

Several edge cases in the old table are still worth covering, probably in whatever test exercises the new judgement. A trail byte of 0x5C must not be taken for a backslash by the script filter once the charset is known. A byte-order mark should name UTF-8 whatever follows it. An explicit @SakuraScriptCharset should win over the bytes. A line with a stray 0x80 that fits no charset should be sent as it stands. Lines too long to read should not sway the judgement. A file mixing UTF-8 and legacy lines should be left alone. The checker's new ShowNamesTheCharsetAndWhy already covers declared, byte-order mark, valid UTF-8, a GBK file judged with Big5 as runner-up, and a file that fits none. The 0x5C trail byte and the skipped-line cases still need a home, and I want to check where they land.

The load path's first pass now also sets read_differs when a line's bytes beyond ASCII come before the text. The harness observes that a judged file must give the same Timeline whether lines are read converted or as they stand. That fuzz property, plus the checker tests, carries most of the weight the removed case used to carry. What a replacement test in this file should pin down, if one is added, is this: an undeclared legacy file, in .lrc or .txt under "Default", ends with trailer_utf8 and its timeline text in UTF-8. The same bytes under an explicit page charset, or in a .ssl file, keep their old handling. The ghost's name is converted from the judged charset.

I am not rewriting that replacement here. It depends on how the judgement reports its choice, and the fixtures for GBK, Big5 and Shift_JIS byte strings are better chosen next to the judging code. The .lrc syntax changes (blanks after tags, lone CR ends, pauses) are tested in the checker file and need nothing from this one.